The document model is missing several members that callers of the older object model still expect. They cannot pass a page-request handler along with a page request. They cannot store an authorization handler, embed-fonts flag, CMap dictionary text or inline object list on the document. They cannot list the fonts installed on the system. Callers need these to port their code without stubbing things out on their own side.

Today RequestPages takes only a start page and a count, and it forwards to the catalog's page tree. The document keeps no handlers and no font or CMap settings. My plan is to add an overload that stores the handler in FPageRequestEvent and then calls the existing RequestPages. The handler is kept, not invoked, which matches the header comment. Calling it here would promise behaviour the page tree does not drive. GetOnPageRequest and SetOnPageRequest expose that same member, and the authorization event is stored the same way. The enumeration event aliases move out of this header into ModelEvents.h, so the page header can share them. The page's no-op Enum*Resources, ReplaceContents and GetDefaultCTM go in for the same porting reason.

GetFonts is static. It builds one "key=name" line per entry from platform::InstalledFontNames(). By the header's description, the key is the name without blanks. That header needs including here. The edge case is no installed fonts, which gives an empty vector. A test should check that the overload stores the handler and never calls it, and that it still reaches the page tree. It should also check that each GetFonts line splits on "=" into the platform's key and name.